The full-scale benchmark only measures two hours of ticks: 20 applications of 20 processors cycling once a minute on the plant simulator. That says nothing about how the station behaves over days. Slow growth in memory, in-memory trends, timing data or the event list, or tick times creeping up, would go unseen. A week-long soak run is wanted. For each simulated day it should report the average tick, the worst tick and the resident memory, and it should compare the last day with the first. It must not run in normal benchmark sessions, and it must not fill the disk with archive files.

Today this file builds a FullSystem with exactly kApps applications of kProcs processors each. RunHour drives an hour of fast-run ticks and reports the average tick, the worst tick, resident memory, active processors and message count. The first-hour and second-hour benchmarks both rely on it. Two hours is too short to catch slow leaks or drift. Other work probably trims in-memory trend points to a live window, with older data served from the archive, so I want a long run that would show whether memory and tick times really level off.

I'll add a soak benchmark, BM_Soak. It loops over days, runs 24 * kHour ticks per day, and keeps the sum and the worst tick time. At the end of each day it records ResidentBytes. It prints a per-day line to stderr with the average, the worst, resident MB, TrendPoints, TimingPoints and the size of the station log's rows. The stderr line matters because the benchmark's counters only appear after the whole run, which takes hours. The final counters give day 1 against day N for the average, the worst and RSS, plus the ratios of each. Those ratios are the numbers that matter: close to 1 means no drift. Full-size runs are long, so both the day count and the app count come from environment variables, VELMORA_SOAK_DAYS (default 7) and VELMORA_SOAK_APPS (default kApps). FullSystem's constructor takes an explicit apps count that defaults to kApps, so the existing benchmarks keep their size. EnvInt falls back to the default when a variable is unset or empty. A non-numeric value gives atoi's zero, and I accept that for a developer-only knob.

Registration goes through benchmark::RegisterBenchmark inside a static initializer, and only when VELMORA_SOAK_DAYS is set. A plain BENCHMARK macro with a filter would still leave the soak in the default list, and an accidental run would take hours. The benchmark runs a single iteration and reports in seconds.

A week of archive writing at full size would eat disk. At each midnight I truncate every processor's archive file down to its header followed by CRLF, which mimics an operator exporting and clearing the archives. I need to confirm that the archive writer copes with a file shrinking under it and keeps appending. The comment claims it does, and I should check the writer before I rely on that. Processors with an empty header are skipped, since they have no archive yet. The header is copied before the file is written.

There are edge cases. If days is 0, log.front() on an empty vector is undefined, so setting the variable to 0 is a misuse, though a guard would be cheap. The ratios divide by day 1's sum, worst and RSS, all of which should be positive in practice. Day 1 also includes bringing everything into service, so its worst tick will probably be inflated. That makes worst_ratio below 1 unsurprising, while avg_ratio and rss_ratio are the honest drift measures. I add <cstdlib> for getenv and atoi, and <vector> for the day log.

The check I'm after is a soak at reduced size, for example a few apps over a couple of days, where trend points and resident memory settle after the first day instead of growing linearly. A full seven-day, 20-app run would then confirm it at real size. The existing hour benchmarks should report exactly as before, and without the variable set BM_Soak must not appear in the benchmark list.